The run's options and operator interface sit inside the GUI application's `app` namespace and under its headers, even though the preflight check, the transfer context, the batch runner and the test support all depend on them. As a result, non-GUI code has to reach into the application layer just to read the ticked options or report progress. These shared run types should live in a neutral core layer that the GUI, the batch tool, the tests and the transfer code can all use on equal terms. The preflight check should then depend only on that core layer, with its behaviour unchanged.

Right now the preflight file refers to `app::Options` throughout. That covers the `Check` struct's `options` member, `mirkadoReads`, `kobaltinReads`, `checkMirkadoData`, `checkKobaltinCompany`, `preflightCompanies` and `preflight`. `preflight` also takes an optional `app::Operator*` to show progress per company. Options and Operator are plain run-level concepts, but their home is the application namespace. So a transfer-side check ends up tied to the GUI application's layer, and the batch operator and the scripted test operator have to inherit from an `app` type.

The fix is to move Options and Operator into a `core` namespace, with headers at `core/Options.h` and `core/Operator.h`. The run machinery (Upgrade, SourceCopies) moves under `core/run`. BatchOperator moves into its own `batch` namespace and derives from `core::Operator`. A smaller option would be a using-alias that keeps `app::Options` alive. I'd rather not do that, because it leaves the dependency direction unclear and keeps two names for one type. A straight rename is mechanical, and the compiler catches every spot I miss.

In this file nothing changes except the qualified names. The reads lists, the space checks, the `kNoCardOption` and `kNoStaff` problems, and the `Edit1` staff check all stay exactly as they are. The header for this file needs its includes and declarations switched to the core paths, and `preflight` should keep its `op = nullptr` default. The header still includes `transfer/company/CompanyList.h`, so nothing there shifts. I also need to update `transfer::Context` (both constructor and members), Form1's Operator base and its option and result types, ScriptedOperator, and any other file that still includes `app/run/Operator.h` or `app/run/Options.h`. I'll have to grep for those, along with `app::Icon` and `app::RunResult`, since I can't assume the visible set is complete. The build files probably need their source lists adjusted for the moved files too.

Since behaviour doesn't change, the existing preflight tests should pass once they are compiled against the new names. What needs pinning down is that those tests, plus the Context and batch tests, build and give the same reports as before. One case is the "no card option" problem when neither CheckCARI nor CheckSTOK is ticked. Another is the missing-staff problem when Edit1 is empty. A third is progress reaching a ScriptedOperator through `core::Operator`.